When I export my calendar with "Keep up to date" and "Duty days from shift start to shift start" both ticked, the first file comes out timed. The later automatic rewrites after each change lose the timing, though, and go back to all-day events. Reopening the export dialog also shows the timed box unchecked, even though the kept file was made with it on. The kept calendar should remember whether it was timed. It should stay that way on every automatic rewrite and after a restart, and the dialog should show the same choice when opened again.

Today the store keeps only the path of the kept calendar file, through keptCalendarFile and setKeptCalendarFile(path). The setKeptFile callback on CalendarExportOwnDays takes just the path. TMainForm::rewriteKeptCalendar builds its request from the export defaults, which set paydays and pay-period starts but never contents.timedShifts, so rewrites fall back to all-day events. The dialog also creates chkTimedShifts with a hard false. The timed choice is simply never recorded anywhere.

I'll store the choice next to the path as a second setting, keptCalendarTimedShifts, written "1" or "0", and cleared when the path is cleared. I'll give setKeptCalendarFile a timedShifts parameter that defaults to false, so calls that clear the file stay simple. I'll extend setKeptFile to take the flag, and OpenCalendarExport will pass request.contents.timedShifts when keeping and false when switching off. I considered adding it to CalendarExportDefaults instead, but those are the general export defaults. This flag belongs to the kept file only and should not leak into one-off exports. That is also why the dialog only pre-checks the box when keptFile is non-empty and keptTimedShifts is set. rewriteKeptCalendar reads the flag from the store. The two settings are written inside one write call, and the second is skipped if the first fails.

The dialog test's setKeptFile lambda needs the new signature. I'll make it record a " (timed)" suffix so the test shows the flag reached the callback. The first export with both boxes clicked should store the path as timed. Reopening with keptTimedShifts set and clicking nothing should store it timed again, which proves the box started checked. Unchecking both boxes should store an empty path and write an all-day DTSTART. The store test should pin that the flag survives reopening and reads false after clearing.